Creating a system font whose cell comes out wider or taller than about a thousand pixels fails today. CreateFontToHandle returns -1 and logs the cache-memory failure line, even though nothing is actually wrong with such a font. Large display text needs these sizes, so a system font should be made at the size asked for, up to the side of the largest cache texture, and should measure and draw normally. Fonts loaded from font-data images must still refuse cells beyond any real font's, because such a cell signals damaged data. Truly absurd sizes must still fail cleanly.

FontCacheSetup works out the cell and the height. It rounds the cell up to a multiple of 8 and the height up to an even number. It then compares both against a single kFontCellLimit of 1024. Past that limit it logs "フォントのキャッシュ用メモリの確保に失敗しました in CreateFontToHandle" and returns -1 before any memory is sized. The check was written with damaged font data and absurd edges in mind. Because it applies to every font, it also blocks a plain system font at a large point size. A 1100-pixel font has a maxCharWidth past 1024 and is refused, although the system can render it fine.

The simplest fix would be to raise the one constant. I don't want that, because for a font-data image the 1024 bound is a useful sanity check. A cell that large there means the image is corrupt, not that a user asked for a huge font. Dropping the check entirely is also wrong, because the cell and its derived sizes feed slot fields and byte counts that must stay in range. So I'll split the limit in two. kFontDataCellLimit stays at 1024 and applies when font->fontData is set. kFontCellLimit becomes 8192, the side of the largest cache texture, for system fonts. The check picks one or the other from font->fontData, and the log line and the -1 return stay the same.

Allowing cells up to 8192 makes the software cache sizing worth a second look. softPitch comes from softBits times cell, and bytes is softPitch times cacheHeight computed in uint64_t. The result is then handed to MX_ALLOC_ZEROED as uint32_t(bytes). With 1024-pixel cells that cast was harmless. With 8192-pixel cells and a few hundred rows, the product can pass UINT32_MAX, and the cast would silently truncate it to a small allocation that glyph writes then overrun. I'll only allocate when bytes fits in 32 bits and leave softMemory null otherwise. The existing "bytes && !softMemory" branch then reports the memory failure and returns -1, so an oversized cache fails the same way a real allocation failure does.

Edge cases: the limit is compared after rounding, so a cell that rounds up past 8192 is refused, which is correct since the texture couldn't hold it. The check is strictly greater-than, so a cell of exactly the limit still passes. A font-data font is still held at 1024 exactly as before. The texture-cache path is worth a glance to confirm nothing else there assumes cells of 1024 or less, but the new limit is chosen to match the largest texture side. While I'm here I'll reflow a few long lines (the FontTypeHasEdge/FontTypeAntialiased bodies, the memmove in FontSlotUnregister, the w ternary, the FontGlyphGet signature) to the formatter's width. That is cosmetic only.

Tests: SoftwareCacheSizing should reset FontCacheCharCountSet(0) at its end so it doesn't leak a char count into the next test. A new GlyphCacheTest should set the scripted face's maxCharWidth to 1100 and the char count to 170, then make a 1100 font. It should assert that the handle exists, that metrics.cellSize exceeds 1024, that cache.maxChars is 170, and that the width of "A" is positive, which shows the glyph is actually rasterized. It should then set maxCharWidth to 9000 and expect CreateFontToHandleW at size 9000 to return -1, pinning the upper bound.

A test pinning that a font-data image with a cell over 1024 is still refused would also be worth having, probably next to the existing font-data damage tests. That keeps the split from quietly collapsing back to one limit later.